The source formatting is inconsistent from file to file and often within one function. In the main window's build routine, some calls wrap early at a narrow width and others run long. One continuation line of the window setup call is indented wrongly. Trailing comments in enums and structs do not line up. Switch cases and template headers follow no single style, and the tests differ again. This makes the code hard to read and produces noisy diffs. I want one consistent layout across the sources, applied everywhere, with no change in behaviour.

Right now `TForm1::buildWindow` reads as if several people wrapped it by hand at different widths. The `SetUpWindow` call puts the title on its own line and then drops `ProgramIcon()` onto a continuation with a shallower indent than the line above it. Many `NewLabel` and `newGroupBox` calls break after the second or third argument even though they would fit on one line, while the neighbouring `newScrollBar` calls run much longer. The `NewButton` calls break before the geometry rectangle. The other sources have the same kind of drift: a trailing comment with no space before it in the `FieldFault` enum, ragged comment columns in `FieldTexts` and `ControlSpec`, a one-line `case ...: return ...;` style in `formField`, and template headers on their own line. None of this is a bug, but every small edit reshuffles the wrapping and the diffs get noisy.

The cause is simple: no single formatting rule is applied to the sources. Fixing calls one by one would drift again. So I want one mechanical pass with a single formatter configuration over the whole set, tests included. The alternative the code suggests is to keep the narrow wrapping that most of `buildWindow` already uses. I prefer a wider line. These builder calls are mostly a parent, an object name, a text constant and a rectangle. Read one per line, they line up visually with the geometry tables in the tests. Only the genuinely long calls should wrap, such as the `ScrollBar2` construction, the `Combo_Sred->addItems` list and the `NewButton` calls with icon paths.

One consequence I accept is that the formatter lays out the buddy pairs in the `setBuddy` loop one pair per line, instead of the packed rows there now. The same happens to the long `Label1` and `Label2` rows in the `ControlSpec` table, which go one field per line. That is longer, but it is what the rule gives, and it keeps things consistent. The trailing comments in the enums and structs get aligned into a common column, and each `case` gets its `return` on its own line.

The edge cases are all about keeping meaning intact while whitespace moves. String literals must not be split or re-padded. The captions in the `ControlSpec` table carry deliberate leading and trailing spaces, such as the heading texts and " Zapis do notatnika". The `FieldFaultCase` messages, including the one with an embedded line break, must stay byte-identical. The order of entries in `SetTabChain` and in the buddy pairs has to be preserved exactly, because tab order and accessible names depend on it. The geometry rectangles, scroll bar ranges and colours must be untouched. Since the tests locate widgets through the names passed to the builder helpers, every `QStringLiteral` name has to survive too.

Beyond this function, I apply the same pass to the other sources and tests so the whole tree matches one style. I also need to look at whether the build or any checks depend on the current layout, which I doubt.

For verification, no new test is needed, because behaviour should not change at all. The existing suite should pass unmodified in meaning. The tab-order comparison against `expectedOrder`, the per-control geometry and colour checks in `checkControls`, and the `Validation` cases with their exact message texts together pin down that the widget tree, focus chain and messages are what they were. A reviewer can also compare the token stream with whitespace ignored and confirm it is identical.